The two helpers that translate between Qt keyboard modifiers and the script's modifier state bits each spell out the same four-way mapping as a chain of if-statements. The Shift/Control/Alt/Meta pairing lives in two places and could drift if one side is edited without the other. The pairing should be defined once, and both directions should keep exactly the behaviour they have today.

Right now stateOf tests each of Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier and ORs in the matching QtCompat state bit. modifiersOf does the reverse with four more if-statements. The pairs are identical in both functions, but nothing ties them together, so a fix to one can easily miss the other. I want a single constexpr array of (Qt flag, state bit) pairs at namespace scope. Each function then becomes a loop over that array, using a structured binding and a conditional OR. I need <utility> for std::pair. I considered building a lookup from one direction and deriving the other, but a plain table walked both ways is simpler, and with four entries there is no cost to worry about.

The edge cases stay as before. Bits outside the four known ones are ignored in both directions, and zero maps to zero. modifierMask is untouched. A test should run every combination of the four modifiers through stateOf, check each bit, and check that modifiersOf(stateOf(m)) returns m for any m within modifierMask. It should also check that unrelated bits in the input do not leak through. In the same pass I am moving the duplicated waiting-dialog layout in Listener and Connector into TapewrightUtil::fillWaitingBox, which is a separate cleanup.